The two generator frames, the Orbel numbers one and the wheels one, each carry their own copy of the same close check, the same progress callback lambda and the same button retooling. The copies are already drifting: the wheels frame hides the matrix decoder in a different place. This logic should live once in the shared user-database editor module, so both generators behave the same and future fixes land in one spot.

Today this generator frame overrides Can_Close to return true when there is no list or the list model has no rows, and otherwise asks protocols_->Can_Close(). It builds an inline lambda for qov_wheel::GenerateOrbelNumbers that calls Set_Progress(Progress_Percent(done, total)) and always returns true. In wireCommands it retitles the Add and Quick Pick tooltips, strips the menu from Buttons[4] and sets DelayedPopup on it, and hides Buttons[2] and MatrixDecoder1. The wheels frame does the same things in its own copy. I am moving Can_Close into UDBase_Editor_Module itself, since an empty list having nothing to keep holds for every editor. The lambda becomes a protected progressBar() that returns a std::function. The button setup becomes useGeneratorCommands(Generate, Second), which takes the two tooltip strings.

I could have put these in a generator-only intermediate class. Both frames already derive from the editor module, though, and two helpers do not justify another layer. The base Can_Close now applies to any other editor subclasses too, which seems intended, but any that override it still need a look. The base file needs QToolButton and combinatorics.h included. The wheels frame still hides StatisticsSummary1 itself. Tests should check that closing with an empty list skips the protocol check, that progress updates still reach the bar during generation, and that Buttons[2] and MatrixDecoder1 end up hidden with the new tooltips in both generator frames.